The archive of runs lives only in a local SQLite file next to the settings, so machines cannot share one history. I want to be able to point it at a PostgreSQL database with a "postgresql://USER@HOST:PORT/DB?sslmode=..." address. The schema and its migrations should stay the same in both. Messages must never show the password. Several programs starting against a fresh database at once must still end up with one correct schema.

Today the Archive opens a file through Qt SQL and leans on SQLite throughout. The version is read from PRAGMA user_version. Busy timeout and max_page_count are pragmas. New row ids come from lastInsertId. The schema steps use INTEGER PRIMARY KEY, WITHOUT ROWID and BLOB, and a bare column named offset. I don't want a second schema to maintain. Instead I keep one set of steps, quote "offset" for both engines, and rewrite each step for the server. That rewrite turns the id column into BIGSERIAL, INTEGER into BIGINT and BLOB into BYTEA, and drops WITHOUT ROWID. I'll read the server's version from a schema_version table. Inserts on the server get " RETURNING id", read back through insertedId. The pragma setters do nothing for a server.

In the header I need isServer, displayName (the path with any password removed), openServer, the returningId and insertedId helpers, and an m_server flag set in the constructor. I also need migrateSteps, so the steps can run under an advisory lock taken with a fixed key the same on every machine. That way, concurrent first opens migrate once. A test should start three writers at once on a fresh database and check the version is kVersion and that all three runs are there. The existing tests should run against both backends, and the file-only fault tests should be skipped on the server.